In the state tables tests, two test cases each declare their own identical anonymous struct for a table of expected results. The struct holds a label, the expected EngineResult and a callable. Each test then repeats the same loop to run every call and compare it to the expected result. The duplication makes these table-driven checks harder to read, and every new table test would have to copy it again. I want a single shared way to write "these calls must give these results, labelled like this". Both existing tests should keep checking exactly the same cases.

Right now LightRangesAndAttenuation and MaterialAndModesRefuseOutsideTheirEnumerations each build a const array of an unnamed struct. The struct has a what string, an EngineResult result and a std::function<EngineResult()> call. Each test then loops over the array and runs EXPECT_EQ(c.call(), c.result) << c.what. Apart from the loop variable name (c in one test, k in the other), the struct and the loop are written out twice, word for word. Nothing is broken. The cost is only the noise, and the pattern gets copied whenever someone adds another table-driven test to this fixture.

I'll add a named struct, Call, to the anonymous namespace next to StateTablesTest. Next to it goes a small function template, expectResults, that takes a reference to an array of Call and runs the same EXPECT_EQ loop with the same failure message. I take the array by reference with a size_t N template parameter, not a pointer plus a count. That way the call site just passes cases, the size is deduced, and nothing can drift out of step. A std::initializer_list or std::vector would also work, but that would change how the tables are declared. The array form lets the existing initializers stay exactly as they are, with only the element type renamed to Call. Because the check is still EXPECT_EQ and not an assertion, one failing entry does not stop the rest, just as the loop behaved before.

The lambdas capture by reference ([&]) the handles and table references local to each test. They are only called inside expectResults, while those locals are still alive, so the lifetimes stay the same as before. The struct also has to sit after the includes that provide std::function and EngineResult; both are already used in this file, so that should be fine.

The records tests in another file are being tidied the same way, with their light, appearance, fog and background edit lambdas folded into one template. No test behaviour is meant to change here. Every case label, expected code and call stays the same, and the assertions that follow each table, such as setColor and the later getColor checks, stay where they are. Success means both tests still build and pass with identical per-case messages on failure.